The customer form's "Fundação/Nascimento" field uses an input mask with a two-digit year. A stored date such as 10 June 1975 shows as "10/06/75", which is ambiguous because two digits cannot say which century. When an entry is rejected, the message quotes the mask's padded text, for example "'01/04/  '", not what the operator typed. The field should drop the mask and show the full year whenever two digits cannot identify it. Rejection messages should quote the typed text exactly.

Today DBEdit17 carries a two-digit-year mask. The stored date 1975-06-10 is shown as "10/06/75", and a bad entry reaches the error message as the mask's filled-in text. That is why the expected messages read "'01/04/8 '" and "'01/04/  '", with trailing filler spaces. The operator typed "01/04/8" and "0104", so the messages echo something they never entered. A year that two digits can't reach is also shown as if they could.

I want the field without a mask. Display switches to a four-digit year when the stored year is outside the range a two-digit entry maps to, so 1975 appears as "10/06/1975". Parsing keeps accepting what operators already type. "010481" and "01/04/81" still give 1981-04-01, and an empty field still clears the date. Invalid input is rejected and quoted verbatim: "'01/04/8'" for a one-digit year and "'0104'" for a missing year, with the date left at 1975-06-10. I keep the mask-free approach rather than widening the mask to four digits. A wider mask would still pad the text and force slashes and a four-digit year on every entry.

The form code needs the mask removed, and the display formatting has to decide between two and four digits. Validation must report the raw text. Other tests or screens that assume the masked "dd/MM/yy" text probably need a look. The test should pin the initial four-digit display and the accepted six-digit and slashed entries. It should also pin the exact unpadded rejection messages and that clearing the field works.